The XML document loaders (program/preset files, settings, MIDI CC maps, arrangements) and the Base64 decoder for embedded wave data have no starting corpus for fuzzing. A fuzzer that starts from nothing seldom gets past the XML prolog or produces a well-formed Base64 run, so the interesting code paths go almost untested. Realistic small documents and Base64 snippets are needed as seeds. The optional real audio files from Python's test suite should also be available on their own, so other harnesses can use them and not only the wave one.

Right now `WaveSeeds` builds its synthetic RIFF/AIFF images and then, in the same function, tries to open three small files from Python's audio test data. It builds each path by pasting `SYNTH_PYTHON_AUDIODATA "/"` as a string literal, reads up to 8192 bytes of each file that exists, and appends the result. That works, but the loading is locked inside the wave seeds. The new XML and Base64 harnesses have nothing comparable, so they would start from empty inputs. Against a parser that needs a tag name, attributes and matched quotes before it does any real work, that is a poor start.

I'll move the file loading into its own function that returns just those bytes, and have `WaveSeeds` append them with `std::move`. That needs `<utility>`. I'll also put the directory behind a small accessor, so the path is joined at run time and not by literal concatenation. Then the macro is read in one place, and a harness or test can print or check the location. The file names and the 8192-byte cap stay as they are. A missing file is still skipped without complaint, so a machine without that data still gets the synthetic seeds.

For XML I'd rather hand-write a few documents that each reach a different branch than dump real files in. The documents are: a program document with an XML declaration, nested ENV/Parameter elements, tabs and newlines, and a WAVE element whose `Data` is "base64, …". An element carrying two Base64 attributes, next to one value that looks like Base64 with dot padding and one that is not Base64 at all. A settings document that starts with a UTF-8 BOM and holds a comment and a MIDI TAG, which matches the shape the settings writer produces. A document using single-quoted attributes, named and numeric entity references, CDATA, a processing instruction, a DOCTYPE, a self-closing tag and trailing text. And a CCMAP with one MAP entry in the CC, PARAM_ID, LEARNED order that the CC map writer emits.

The Base64 seeds each end in a double quote. The decoder probably runs to the closing quote of an attribute value, so each seed is shaped like what it gets from the parser. The set covers full quads, "=" and "==" padding, "." padding, the URL-safe `-_` alphabet mixed with `+/`, an unpadded tail, an empty value (just the quote), and a longer run that decodes to a RIFF/WAVE header.

Every seed is a C string with no embedded NUL, so measuring it with `std::char_traits<char>::length` and building `Bytes` from the pointer range keeps the BOM bytes and drops the terminator. I have to remember the header declarations for the new functions. The harness sources also need to call the right seed set, which still needs a look.

A test should check that the XML and Base64 sets are non-empty and that each entry's size equals its text length. The BOM document must start with 0xEF 0xBB 0xBF. Loading the Python files should give an empty vector, not fail, when the directory is missing, and `WaveSeeds` should contain them when they are there. It would also help to feed every XML seed through the loaders once, so that the seeds keep parsing as the loaders change.